Two things on the Options side of the main window need fixing. First, the servers the program uses for reports and storm tracks can only be changed by editing the settings outside the program. Users want an Options ▸ Servers… entry. The choice should apply at once and stay for later runs, and a settings failure should be reported in the status bar. Second, the storm year is now a four-digit season year, but the year box on its tab is too narrow to show it whole. The year must be fully readable, with the up/down arrows beside the box rather than over it.

Today readSettings builds m_servers by passing two values to serversFromTexts: the "Gopher" and "Track" entries under the "Servers" group. ReportTransfer gets its request from a lambda that calls GetData with those servers. Nothing in the window lets a user see or change those entries. A user who starts with no server named has no way in the program to point it anywhere but the built-ins. Built-in reports now come from a weather service, and request building has moved to reportRequest in the nws code. So the window should include that header instead of reports/RequestBuilder.h and call reportRequest from the transfer lambda.

Reading and writing the servers should live in one place that the window and the dialog share. readServers turns stored settings into Servers, and readServerTexts and writeServerTexts move the editable texts in and out. Reading the servers in readSettings then becomes a single call. I add an action "Se&rvers…" to the Options menu after Setup. It gets no key sequence, like Save Report As: Ctrl+S already belongs to Setup, and the access key r is enough. openServers creates a ServersDialog with WA_DeleteOnClose and fills it from the settings. If reading throws, I delete the dialog, show "Settings Error: " plus the message in the status bar, and never open the dialog. I open it with open() rather than exec() so the main loop keeps running. On finished with Accepted, I write the texts and then re-read m_servers from the settings, not from the dialog. That way the next transfer uses exactly what a later run would read. A write failure also goes to the status bar. A rejected dialog changes nothing.

The year box was laid out only from its twips rectangle. That was enough for the old short year text (the default used to be "123") but not for "2024". Widening the twips figure would only fit one font and DPI. Instead, placeTabControls asks the style how wide a QLineEdit must be to show "0000". It builds a QStyleOptionFrame with the frame width and counts the text advance, the line edit's own 2-pixel margin each side, one pixel for the cursor, and the text and contents margins. sizeFromContents with CT_LineEdit then gives the width. I take the larger of that width and the twips width, so the box never shrinks below the old layout.

With the box wider, the spin button would sit on top of it. The spin button's left edge therefore moves to at least one pixel past the year box's right edge. This relies on m_stormYear being placed before m_spinButton in the loop over m_tabControls, which I need to confirm from the order the controls are registered. The arrows keep the same height as the box. Moving right could push them past the tab page, so that has to be checked too.

The four-digit default year also changes how the track path is built. A four-digit year goes in unchanged, and a stored season of 100 to 199 maps to that number plus 1900. That logic belongs to the request builder and its tests, not to this window, but it is why the box has to show four digits.

Tests should pin down the defaults: "2023" in March 2024, and "2026" from 1 July 2026. On the storm tab, the box's content rect minus text margins and the 2-pixel margins must hold the width of "2024" plus the cursor. The arrows must start right of the box and end within the tab widget. For servers, accepting the dialog should update the stored texts and the servers used by the next request, and rejecting it should leave both alone.